Listing clients is slow on a large library. For every client it runs a separate tag query and builds a JSON value tree just to turn it into text. The list should be fast to produce, but its JSON output must stay exactly the same, byte for byte.

Today each Client becomes a json::Value via to_value, with fields in declaration order, and the generic to_json template compacts it. clients_list also probably runs one tag statement per client. Building a Value for every client of the whole library at once costs more than reading the rows. For the query side, a single pass ordered by client_id, tag matches what the per-client statement yields through the primary-key index. On the JSON side, I'll drop to_value(const Client&) and write the text directly with append_json, plus to_json overloads for a single client, a vector and an optional. These must still compile where the generic template used to be picked.

The hand-written text must match what compact produces. That means fields in the same order, booleans as true/false, nulls for empty optionals, asset_count as an integer, and string escaping done through the shared text writer. Tricky inputs are control characters, backslashes, quotes, non-ASCII text, invalid UTF-8 in a name, and clients with no tags. A test should build the old list, one tag statement per client written through a Value, and compare it byte for byte with the new answer over varied data.